The inventory store's header pulls in the scan session, state writer, journals, cleanup runs and environment, so many screens rebuild whenever those internals change. I want a leaner header and the cached derived values kept together, while the manufacturer list behaves exactly as it does today.

`permanentQuarantineManufacturers()` memoizes its result in `m_manufacturers`. On a miss it collects manufacturers, collapsing only exact duplicates with `PlainHash`/`PlainEqualTo` so names that merely fold alike stay separate. It then sorts them ascending, stores the list and returns it. In the header I am replacing the full includes with forward declarations. The environment, journals, cleanup runs and scan session move behind `unique_ptr`s built in the constructor. The constructor no longer defaults the environment to `StoreEnvironment::production()`, so callers need a look. I am also grouping the memoized values into one `m_derived` member, probably so one reset clears them all when the inventory changes. That is tidier than resetting each field separately.

Here that only means reading and writing `m_derived.manufacturers`. The code that used to clear `m_manufacturers` after plugin changes must now clear `m_derived`, or the list goes stale. A test should pin down three things. The list stays sorted with exact duplicates collapsed. Case variants remain separate rows. After an inventory change, a new manufacturer shows up.